Today a DVD conversion can keep only one sound track. The --audio option takes a single stream id, language code or name, so a film with English and French dubs becomes a file with one language. Users want "--audio all", or a comma list such as "en,fr", to give one audio stream per chosen track, each tagged with its language, so a player can switch between them. Where the container cannot hold several sound streams, as with AVI, the run should refuse with a clear reason rather than quietly drop tracks.

At present ChooseStreams resolves a single audio selector, through FindAudioTrack, to one audioId, looking in the first converted title that has the track. The plan and the run setup carry only that id, and CheckAudioCopy validates that one id. I am declaring the pieces for a list in the header: IsTrackList to detect "all" or a comma in the selector, and ChooseAudioTracks to return the ids with their languages in order, together with an error string. StreamLanguage maps a title's two-letter code to the ISO 639-2 bibliographic form a muxer expects. SeveralStreamsRefusal gives the reason when a container such as AVI cannot hold several streams of a kind.

I am keeping ChooseStreams for the single case rather than widening it. MakePlan passes it an empty audio selector when it sees a list, so subtitles are still chosen as before. The first track of the list then becomes audioId, so code that reads only audioId still works. "all" follows the first item's title order. A comma entry comes from the first converted title that has it, and a track named twice is kept once. An empty entry, or one that no title has, fails with an error naming it. A title without sound gives an empty list, which is not an error. The refusal applies only when two or more tracks result, so "all" on a title with one track still works with AVI.

Audio copy now has to check every kept id. The plan and setup need an audioTracks vector, and the help text has to explain lists. Tests should pin down: list detection despite blanks and letter case, de-duplication, the empty-entry and missing-track errors, the mapping to bibliographic codes, and the refusal for AVI audio against its acceptance for MKV, MP4 and MOV.